When the load run fails because the GUI thread was blocked for over 100 ms, the report only names the system call number it sat in, for example futex. That does not say which lock or wait was responsible, so the stall cannot be traced to a cause. Also, a thread that is asleep outside any system call (say, waiting in a page fault while another thread forks) is currently counted as "running" and never looks blocked. The report should identify where the GUI thread was actually stuck during a long stretch, and should distinguish real running from sleeping outside a call.

Today TStallWatch runs a watcher thread that samples the GUI thread by reading the first word of its /proc syscall file. The word "running" becomes "running", "7" becomes "poll", and anything else becomes "syscall N". Each label is counted. Consecutive identical samples form a streak, and the longest streak that is neither running nor poll becomes the "longest stretch blocked in one system call" line. That line tells me the call but not the call site. A futex could be any mutex or condition variable in the program, and a "running" label hides the case where the thread is actually in state D or S because of a fault on a lock held by a forking thread.

For the "running" case I read /proc/self/task/<tid>/stat as well. The state letter comes two characters after the last ')', which handles a command name that itself contains parentheses. If that letter is anything other than 'R', I label the sample "asleep outside a call (X)". If the line cannot be parsed I fall back to 'R', so a missing or short file changes nothing. This new label is not "running", so it also counts toward the longest blocked stretch. That is intended.

To find the culprit I want the GUI thread's own user-space stack at the moment it is stuck. /proc/<tid>/stack gives only the kernel side and usually needs privileges. Attaching a debugger would stop the whole process and distort the timings I am measuring. The lighter option is to have the watcher send SIGUSR2 to that specific thread with tgkill and let the handler call backtrace into static buffers. backtrace is not strictly async-signal-safe, because its first call loads the unwinder. So I call it once in the constructor before installing the handler, and the handler then only walks frames. The buffers are fixed: four stacks of 48 frames each, with an atomic count. No allocation or printing happens in the handler. The symbols are written at the end with backtrace_symbols_fd straight to stdout's descriptor. I must fflush stdout before each call so the heading lines stay in order.

The trigger fires when a streak that is not poll passes 30 ms, and only once per streak. I reset the flag whenever the label changes. This covers long busy stretches as well as blocked ones, which is useful because a 30 ms compute burst on the GUI thread matters too. Because polls are excluded, idle waiting in the event loop produces no stacks. The first four such moments are kept and later ones are dropped.

There is one edge to keep in mind. The signal interrupts whatever call the thread is in. signal() on glibc probably installs the handler with restart semantics, so most blocking calls resume, but I should check that no GUI code treats an EINTR here as an error. The interruption also ends the sampled streak a little early, which can shorten the reported stretch slightly. The exit status condition does not change, so this is diagnostics only.

Testing is mostly by running the tool. Under heavy encoder load, a late stretch of over 30 ms should print one to four symbolised stacks after the blocked-stretch line. A quiet run should print none. A sleeping-but-not-in-a-syscall sample should show up under its own label in the sample report instead of as "running".